A bound memo field marks its record as edited even when the user has not typed anything. QPlainTextEdit emits textChanged when only the document's layout changes. The record should count as edited only when the memo's text actually differs from what was loaded.

Right now DBMemo's textChanged handler calls userChanged() whenever loading_ is false. The flag only covers the setPlainText call inside setControlText. QPlainTextEdit also emits textChanged for document changes that leave the characters unchanged, such as layout work after the widget is shown or resized. A memo that nobody touched can therefore look dirty, and the record may then be treated as edited. Widening the loading_ window would not help, because these signals arrive later and outside our control. The fix is to remember the text we last displayed, after the CRLF-to-LF conversion, and report an edit only when toPlainText() differs from it. The remembered text has to be stored before the early return for equal text, so it stays current even when the widget already shows that value. The header needs a new QString member to hold it.

The binding test currently uses setPlainText to simulate a person's edit. I'll switch it to selectAll plus insertPlainText, which is closer to real typing. The new form tests type into controls through input method commits. A test should check two things. First, opening a record and showing the memo leaves the record clean. Second, a real edit still posts with CRLF line ends.